The memory and timing probe for pasting large text into the memos and running a function does not act like a user. It pastes straight into the view and clicks Run without letting the window handle events or paint in between, and it reports one peak figure at the end. So it misses the memory a view takes when it gets focus or is laid out, and it cannot say which step drove the peak. The probe should follow the real order of a click, a paste and a run, with the screen updating after each. It should report the peak before the paste, after it and after the run.

Today `Paste` sets the clipboard, gives the memo focus with the default reason and calls `paste()`. `main` runs this once, or twice for function 3, then processes events a single time. Run gets focus with `Qt::MouseFocusReason` and is clicked, with one `processEvents` afterwards. Paste and run are timed, and the report prints one `PeakMiB()` value next to the value taken before the paste. Nothing is repainted, so the probe never goes through the path where a view lays out its text for display. That path is where a real session spends and then frees most of the layout memory. The focus reason also differs from a click.

This matters now because the memo limit rests on those numbers. Qt lays a line out at about 40 bytes a character, and it seems to cost as much again when focus reaches the view. A probe that skips focus and painting hides both costs. I add a small helper, `Show`, that processes pending events and calls `repaint()` on the window, which is what the screen does between two user actions. `Paste` takes the window, sets focus with `Qt::MouseFocusReason` as a click would, shows, pastes and shows again. The Run click gets the same treatment: focus, show, click, show. Repainting the whole form costs more time than painting only the memo. It is still the honest model, because the user sees the whole form.

`ru_maxrss` only ever rises, so one reading at the end cannot tell the paste apart from the run. I read `PeakMiB()` right after the paste timing and right after the run timing, and I report all three values. The paste reading comes before the message-box answerer starts. For function 3 it covers both pastes, each followed by its own focus and repaint, which is the two-views-in-one-step case the limit has to allow for.

The report line is now long enough that the chained `QString::arg` calls, with `%8` and `%9` out of order, are hard to read. Chained `arg` could also substitute into a kind string that happens to contain a percent sequence. I switch to a `QTextStream` with fixed notation: two decimals for seconds, none for MiB, and the refusal appended only when there is one. The exit status still depends on whether the input was kept.

Alongside this, `DefaultMaxLength` in `TMemo` probably has to come down, to 16 Mi characters, now that focus cost is counted. The `CodeTooLongForOutputView` test should then use the form's own limit instead of naming the constant. A run of the probe should pin down that the peak after the paste, with both views filled, stays under 2 GiB, and that the input is reported as kept.